Rendering a theme page for a feed with many episodes is slow. Formatting each episode's date and time in the user's locale costs far more than parsing them, and the page text is built piece by piece. Pages should render noticeably faster. Every episode must still show exactly its own date and time, and an unparseable date must still show "[Unknown date]".

Today `pageValues` calls `displayDate` and `displayTime` separately for the channel and for every episode. That is two locale formats per item, even though a long feed repeats the same day or the same release hour over and over. In the template, `appendItem` copies the whole body `Pieces` per item, runs `replaceFields` on it, and splices the enclosure record out of the copy. I plan to parse each date once and memoise the escaped date text on day, month and year, and the escaped time text on hour, minute and second, keeping one cache for the page. I won't memoise on the raw string: "Thu, 01 Jan 2026" and "1 Jan 2026" are different strings for the same day. In the template I'll locate the enclosure markers once, write each item straight into `out` without a copy, and reserve capacity up front.

The risk is key collisions, where two different days or times share one cached text. The test should vary each component alone: day, month, year, hour, minute and second. It should also include a weekday-prefixed date and an unknown month like "1 Foo 2026". That last entry must still render "[Unknown date]" and not reuse the cached text for 1 Jan 2026. Its time, 10:00:00 AM, should still appear. The unknown-month case probably gets a distinct key because its month field differs after a failed parse, but I need to check what `parseFeedDate` leaves in it.